In the explanation window, long paragraphs wrap, and a line can break inside a number. A value such as ".05" can end up with the point on one line and "05" on the next, which is hard to read. Every decimal value in the explanation should stay whole where lines wrap. Copying text out of the window should still give ordinary numbers that read correctly when pasted elsewhere.

While I'm in there, the data-entry paragraph should also say that p values are compared with their critical values before rounding. It should give a concrete case where a p value is shown equal to its critical value but is not marked. The worked example's lead-in should name the inputs behind its rows.

The cause is the wrap itself. A paragraph is one long line that the text area wraps, and Unicode line breaking allows a break between a leading point and its digits. So ".05" can split as ".|05". The fix I'm choosing is to put a WORD JOINER (U+2060) between every point and the digit that follows it. The joiner draws as nothing and only forbids a break where it stands.

I could try to change how the text area breaks lines instead. But the joiner is the standard way to say "don't break here", and it needs nothing special from the layout. The explanation source stays readable as it is written, under a new name. The window shows a version with the joiners added, and that version keeps the name ExplanationText. Copying and dragging have to drop the joiners again, so a pasted number is a real number. That is handled in the text area's mime data.

Most of the work in this test file follows from ExplanationText now holding joiners. The worked example test compares lines of the text byte for byte with the calculator's own report rows, and the report has no joiners. The data-entry test searches the paragraph for exact phrases such as ".0010" and ".0167". The division-sign check looks for ".05 ÷ 10 = .005". All of these have to read the text as a person would. So I'll add a small Unjoined helper that steps through the string and skips every occurrence of the multi-byte joiner sequence. Those comparisons will then run on its output. Line counts and line numbers do not move, because joiners are never carriage returns.

The special-characters test has to pin the joiners down exactly. A joiner should stand between every point and a following digit, and nowhere else. I'll check this three ways, two of them with regexes over the text:
- the count of point-joiner-digit matches equals the total joiner count;
- no bare point-digit pair is left anywhere;
- there are more than 40 joiners, since the worked example's values alone need that many.

The count of non-ASCII bytes then grows by the number of joiners times the joiner's byte length. That keeps the guard against stray curly quotes intact.

For the new prose, I'll assert that the lead-in on line 20 says "ten p values tested at an experimentwise error rate of .05." I'll also assert that the data-entry paragraph carries the sentence about comparing before rounding, with its example of 3 tests at .05 and p values .0167, .5 and .9. As with the existing example, the claim must be what the calculator actually reports. So the test runs that input and checks that the first row shows ".0167" for p and for all three critical values, and that no row is marked.

That exposes a weakness in ReportRows. It currently assumes exactly two pieces after the rows: a rule and a footnote. With nothing marked there is probably no footnote, so the fixed count would wrongly swallow a row or the rule. I'll make the row loop stop at the first piece that starts with an EN DASH, the closing rule, instead. Rows begin with a value, so they never start with a dash.

The window tests need their own adjustment. Anything that measures a value as five characters from its point must allow a sixth when a joiner follows the point. A layout test should confirm that no laid-out line begins inside a number. The copy test should expect clipboard text and HTML without joiners.